The parser rejects long but flat programs as "nesting too deep". A function body with tens of thousands of statements in a row, a long chain of lets, a long operator chain such as 1 + 1 + 1, or a postfix chain such as a[0][0] or t.m().m() hits the 20000 limit, even though nothing in it is deeply nested. Only real nesting should count: open brackets and braces, levels of a type, and expression levels that actually go deeper. Flat chains should parse, so that generated and machine-written code is not refused. Truly deep input must still fail cleanly, never overflow the stack.

Today the nesting check runs on every token in `yylex`, and what it tests is `ctx.stack_size()`, the depth of the parser's state stack. An expression tree deeper than `kMaxNesting` is rejected as well. The state stack grows with any right-recursive production, so "x; x; x; …", "let x = 1 in let x = 1 in …" and left-leaning chains like "1 + 1 + …" all trip the limit without being nested at all. The current tests confirm this: `NestingTest` expects the error for statement sequences, let chains, `+` chains, index and method chains, and for the mixed `*`/`+`/`<` chain.

The grammar side is moving to a different measure. Brackets and braces are counted as they open and close. In the expression tree, a statement after another, a let's body and the next link of an operator chain stay on the level they continue. A separate `kMaxTreeHeight` of 1000000 counts every level and keeps the later recursive walks and the destructor within bounds. This test file has to follow. It must stop expecting errors for flat chains, and it must show that the cases that are truly nested are still caught.

For the rejected table I keep parentheses, nested `loop` blocks, `return` chains, nested calls, nested list types and `fn() -> ` types. I add the forms that nest without any bracket to count: assignment chains with `x := `, lambdas with `\() -> int. `, else branches holding another if, a `+` whose right side is a parenthesised group going deeper, and function types nested inside a struct's field. These are the spots where a bracket counter alone would miss depth, or where only the tree-level count catches it. The accepted list takes the flat chains, plus a let chain whose bodies mix a typed let, a tuple projection and an assignment. It also takes the moderate-depth cases already there, and one more for 5000 nested `fn() -> ` types.

Now that these large trees are accepted, freeing them matters. A block of 30000 statements is a tree 30000 levels high, and its recursive destructor could overflow gtest's default thread stack. The pipeline runs on a large stack, so the test should do the same: parse and drop the tree inside `utils::run_with_large_stack`. It should return the first label's text, or an empty string on success. Each case then becomes a single string comparison. For accepted cases I print the first 40 characters of the source, so a failure shows which one broke.

I lower `kDeep` from 100000 to 30000. That is still above 20000, so every rejected case crosses the limit. It also keeps the accepted inputs, and the trees built from them, at a size that runs quickly. The let-with-assignment chain uses `kDeep / 2` because each repetition is heavier. The mixed operator chain still uses `kDeep / 4` per segment.

The test should pin down three things. The exact message "nesting too deep (the limit is 20000)" appears for every nested form, including the ones without brackets. Every flat chain parses with no error. A moderate depth, such as 5000 parentheses and 2000 loops, is still accepted. It would be worth also checking that a tree higher than `kMaxTreeHeight` gives "expression too long". A million-statement input is heavy, though, so I leave that bound to a narrower test if one is needed.